When a modal dialog is opened from a page in the navigator (a confirmation, a file picker and so on) and then closed, keyboard focus does not reliably return to where the user was. It may stay nowhere, land on the window, or end up somewhere unrelated, so keyboard and screen-reader users lose their place. It is worst when the page rebuilds its controls after the dialog. Focus should go back to the control that opened the dialog. If that control is gone, it should go to the equivalent control on the rebuilt page, then the page's first field, then the page itself. It must not override a focus move the page makes deliberately.

Today the only focus-return logic lives in pop(). When a page is popped, it sends focus to the page's m_returnFocus if that widget is visible and enabled. Otherwise it tries restoreFocus with m_returnFocusPath, and failing that it focuses the page. Nothing similar happens around modal dialogs. While a dialog is open the navigator's window is blocked. When the dialog closes, Qt restores focus on its own, and that restore often goes wrong if the caller has since rebuilt or disabled the control that opened the dialog.

I want to hook the navigator's event() for WindowBlocked, WindowUnblocked and WindowActivate. On WindowBlocked I record the opener: the current page, the window's focusWidget() if it lies under the navigator, and its focusPath relative to the page. I read the window's own focus rather than the application's, because the application focus may already be inside the dialog. On unblock I try to return focus straight away, and then once more through a queued call. The queued call runs after the code that exec'd the dialog has finished, which is typically when a page rebuilds. WindowActivate gets another try, because activation can arrive after the unblock and Qt may move focus at that point. A pending flag stops the retries once the caller is done and the window is active. From then on the focus belongs to the user.

The fallback chain in pop() gets pulled into a shared helper so both paths use it. The dialog path passes orFirstField as true, so it can fall back to focusFirstField; pop() keeps its current behaviour by passing false. Edge cases: if focus is already on the opener, do nothing. If the page itself has put focus on another of its own live controls, respect that choice. Bail out if another dialog is blocking, if the page changed, or if the page is hidden. A dialog opened while nothing under the navigator had focus records a null control and falls through to path/first field/page. The header needs the event override, the two private methods, and the m_blocked and m_opener members. The opener probably holds a guarded pointer so a deleted control reads as null, which still needs checking.

Tests should cover these cases. The opener keeps its focus after exec() returns. A control the caller deletes and recreates at the same path regains focus. When nothing matches, the page's first field gets focus. A page that moves focus to a different control after the dialog keeps that choice. pop() behaves as before and never jumps to the first field.